The virtual printer exposes several read-only accessors nothing uses: whether automatic status back is on, print density, line spacing, page mode and a count of finished pages. Together with the counter behind that last one, they are dead surface on the class. Trim them so the interface says only what callers actually need.

Today the header offers autoStatusBack(), density(), lineSpacing(), pageMode() and pagesDone() besides statusByte(), offline() and paperWidth(). pagesDone() reads m_pagesDone, which endPage bumps alongside ++m_pageNumber each time a page goes to m_output. As far as I can tell, nothing calls these getters. The logo fuzz target that might have looked at printer state is being rewritten to use the test kit's rig, and its link's far ends only count bytes. I still need to grep the tests and the other tools before I delete anything.

I am removing only the getters, not the fields they read. m_autoStatusBack, m_density, m_lineSpacing and m_pageMode still drive command handling. m_pagesDone exists only for its accessor, so it goes, along with its increment in endPage. m_pageNumber stays because it numbers each Page. No behaviour changes, so the check is that everything builds and the existing page and status tests still pass unchanged.